When the reference search meets one file under two names, for example a symbolic link beside its target, it is meant to read, count and rewrite that file only once, under the first of its names in folder order. Today it tells files apart by asking the file system about each name separately before it reads them. That asks the file system a second time per file, and what it answers can differ from what the read actually opened if a name changes in between. The duplicate check should rest on the file each read actually opened, so a report and a rewrite match what was read.

Right now FindReferences collects the relative paths in name order. Before any reading starts, it drops every path whose engine::fileIdentity matches one already seen. That is a separate look-up per name, ahead of the workers. The readWholeFile call in referencesOf asks for a stamp only when keepBytes is set. So the identity used for deduplication and the file that is actually read come from two separate moments. If a name is replaced between the two, the scan can drop the wrong name or keep a file it then reads twice.

The FileStamp now carries the device and inode (on Windows, the volume and file index) of the opened file, and stampIdentity turns those into the same kind of key fileIdentity gives. I'll have referencesOf always pass a stamp to readWholeFile, whatever keepBytes is. It gets an optional identity out-parameter, filled from stampIdentity, with a fall back to fileIdentity on the path only when the stamp has no identity. Each worker writes into its own slot of an identities vector sized to total, as it already does for found, samples and read, so no locking is needed.

Deduplication then moves after the workers are joined and any failure is rethrown. I walk the indices in order, skip entries whose read flag is 0 (the scan stopped before reaching them), and for a repeated identity clear read, reset found to an empty FileReferences, and clear the sample when samples exist. The first name in folder order still wins, as before. I prefer this to keeping the up-front pass and just checking it against the stamp. That would still cost two look-ups per file, and the form grouping code is making the same move to the stamp's identity, so both should key files the same way.

Some consequences need thought. filesTotal is now set before deduplication, so it counts every name, links included, and the progress counter does the same. Whatever later reports or counts read files must go by the read flags, not by total, and that still needs a look. A duplicate is now read in full and searched for references before it is dropped, which costs I/O and that search but nothing more. Duplicates that are unread because of a stop are left alone. That is fine, since the first name is the one kept and the loop only compares names that were read. If both the stamp and fileIdentity yield an empty key, every such file would share the empty key and all but the first be dropped. Whether fileIdentity can ever return empty still needs a look.

A test should put a file and a symbolic link to it in one folder and check that one entry's references and sample survive, under the name that sorts first. It should also check that the other entry counts as not read. A hard link case on each platform would pin down the device and inode path, and a search without keepBytes should still deduplicate.